Reloading a large herd register a second time is unreliable. The reread should show exactly the same rows as the first read, with no extras and in the same order. A search should also find an animal read late in the load together with its members.

The first read of a big herd probably hands its buffers on so that a later read can reuse them. On a second call to Recharge(false), whatever stays in those buffers probably carries over. The grid can then end up with more rows than animals, and an animal read by a later part of the load can lose the link to its members. That would explain a search that finds the animal but shows an empty or wrong member column. The fix should make the reuse path reset or rebuild its state per read instead of appending to what is left. It should also make sure members from every part get attached, not only those from the first part. I still need to look at how the parts are merged before choosing where the reset goes.

The test extends GrandTroupeauChaqueAnimalASaLigne right after the first full check. It reloads, then asserts that Rows() - 1 equals Nombre minus the absent ones. It spot-checks row 1 as ident(Nombre), row 2500 as ident(2498) and the last row as ident(1). It then searches for ident(4800) through troupeau()->cherche and expects one hit. The hit must be moved to row 1, with column 7 reading M4800.